The UI-thread benchmark for a 65,535-byte receive at 115,200 bit/s measures the wrong thing. It calls the low-level transfer straight into the document's slot buffer, so it times only the bytes arriving. A real receive into a slot also fills in the slot's frame as data comes in and makes its thumbnail at the end. The benchmark should time the same receive a user gets, so that its CPU share reflects that work. Its setup also repeats, by hand, the virtual-camera startup that other benchmarks share. It should use the shared startup instead.

Today the benchmark sets QT_QPA_PLATFORM to offscreen itself and builds a TempDir and a ScopedEnv. It calls setVirtualCameraEnvironment, constructs COvalineApp, and then runs startOnVirtualCamera with a local messages counter. The measured call is view->TransferImage('0', GetSlotData(4), 4, kSlotBytes), compared against 1. That call only moves bytes into the document buffer. It probably skips the per-slot painting while the picture arrives and the thumbnail at the end. Those are exactly the UI-thread costs the metric ought to include, so the reported share is likely too low.

The shared header now offers ProgramOnVirtualCamera, which owns the folder, the env, the application and messages. The rereceive benchmark is moving to it too, so I use it here. I construct it with argc, argv and the benchmark name, return 1 if Start() fails, and take a reference to program.application. I keep the env change on program.env, because OVALINE_VIRTUAL_SPEED must still drop to 1 after the slot is filled at the fast speed. For the measurement I call view->ReceiveSlot(4), which returns a bool, and fail when it is false. I still need to check that ReceiveSlot really does the frame fill and the thumbnail rather than just wrapping TransferImage. The metric's description in the header comment has to say what is now included. The includes for ovaline_doc.h, scoped_env.h and temp_dir.h go away, since nothing here uses them any more.

The slot and baud stay the same: the picture goes into slot 5 through sendSlot, the receive is of that slot at index 4, and m_nBaudIndex is 6. The numbers therefore stay comparable apart from the added work. One point needs a look: the old code never consulted messages here, and I keep that as it is. The benchmark run should show that the receive still succeeds. Its CPU figure should now include the drawing and thumbnail work, with the wall time still set by the line speed.